Whether each trial's answer counted a reversal is worked out after the run. It is reconstructed from the next trial's reversal count and the repetition outcomes, which is indirect and easy to get wrong. That flag should be stored with each trial record as the run is recorded. The Python trial columns and the tests should then read it directly.

Right now `reversalFlags` walks every trial, remembers each staircase's previous trial, and flags it when the next trial in the repetition starts with more reversals. For a staircase's last trial in a repetition it falls back to the outcome's `endedOnReversal`, and in an unfinished repetition it treats that last trial as none. Callers must allocate a bool buffer: the Python binding fills a numpy array, and the test uses a `unique_ptr<bool[]>`. The recorder already hears every reversal through `RunRecorder::reversal`, so the information exists at record time and does not need to be inferred.

I will add a `reversal` field to `TrialRecord`. `simulate` will record it as false. `Pending` will track the staircase's last trial index in the repetition, so `reversal()` can set the flag on that stored trial. `lastTrial` probably needs resetting per repetition, which still needs a look. After that `reversalFlags` and its declaration can go. The binding will use `storedColumn`, and the test will read `result.trial(k).reversal`, drop `<memory>`, and check that the flagged levels match the reversal lists.